In TFParGen::Set_Lang, the expression that computes how much width a checkbox caption has available is wrapped with leading minus operators. That layout does not match how the project's formatter breaks long expressions, so the statement should be reflowed. Behaviour must stay the same.

The room for a checkbox caption starts from the box width and subtracts the style's PM_IndicatorWidth, then PM_CheckBoxLabelSpacing, then a fixed 4 pixels. The result feeds elidedText with Qt::ElideRight. The continuation line currently begins with the operator, which probably differs from the binary-operator breaking the formatter enforces and would keep showing up as formatting noise. I am putting each pixelMetric operand on its own line, with the 4 staying on the last one, with the trailing minus at the end of the previous line, aligned under the first operand. This changes only whitespace.

I am not touching the arithmetic, the order of subtraction, the constant or the elide call. If the padding ever needs adjusting, that is a separate change. The only thing a test would need to confirm is that the elided captions come out unchanged, and it should compile to the same code. Other statements in the file with the same line-break style may still need a look for consistency.